The array-versus-single-point comparison test for the newer vector kernels does not yet cover the near-conformal cone (the Levant's zone) or the hyperbolic Cassini-Soldner (Vanua Levu). Vector kernels for these kinds are arriving. Without cases in this test, a vector result that drifts from the single-point routine could pass unnoticed, either over the kind's own area or far outside it. I want both kinds compared, once over the whole world and once over their own areas, on every instruction set the CPU has.

This test holds a table of marginal cases: transverse Mercator zones, Equal Earth, the stereographics, Goode's map and Cassini-Soldner. Each is swept densely and with random points, both over the whole world and over its area, and it must agree with the single-point routine within a nanometre. The header comment lists only the transverse Mercator zoned grid and Equal Earth. The near-conformal cone (kind 43056) and the hyperbolic Cassini (43058) are not in the table. So whatever the vector path does for them is never checked against the scalar routine.

I add two rows per kind. One covers the full −180..180 and −90..90 range, so the kernel's refusals and its edge behaviour far outside the area get exercised. The other keeps to the area. For the Levant I use EPSG:22700's constants: Clarke 1880 (IGN), origin 34.65 N 37.35 E, k 0.9996256, false origin 300000/300000, and the area 33..42 E, 29..38 N. For Vanua Levu I use Clarke 1880 as its grid takes it, a = 6378306.3696 and b = 6356571.996. I write the inverse flattening as a/(a−b) rather than a rounded figure, so it matches the single-point setup exactly. The origin is 179°20′ E, 16°15′ S, the false origin 251727.9155424/334519.953768, and the island box is 176..183 E, −20..−13. That box deliberately crosses the antimeridian. Both boolean flags are true, like the neighbouring conformal rows.

Edge cases matter here. The near-conformal inverse's series stops where A·M² reaches 1e-3, and the points beyond that belong to the scalar path. The world sweep therefore has to pass even when many points are handed back unfinished. The comparison only judges points the kernel finishes. I also update the header comment to name the new kinds.